The test media helpers can build DVD folders with one short title, but none looks like the DVD a new user tries first. That disc has two titles of different lengths and aspect ratios, several chapters and more than one audio language. Tests need such a folder, built quickly, so they can exercise title, chapter and audio-track choices.

The helper header already declares DVD folders such as languagesDvdFolder and shortDvdFolder. shortDvdFolder is a single 1 s 16:9 PAL title with English and German AC-3 tracks. There is also authorDvd, which writes root.xml from titleset elements and runs dvdauthor. None of these covers a disc with more than one title, a 4:3 title beside a 16:9 one, or several chapters in a title. I want one more folder builder that reuses authorDvd: title 1 lasts 20 s at 16:9 with four chapters and English (440 Hz) and German (880 Hz) tracks, and title 2 lasts 8 s at 4:3 with one chapter and one English track. The distinct tones let a test tell which language it got, probably through the new meanVolume helper with a high-pass filter.

I keep the frame size small (CIF) so making the folder stays fast even at 28 s of total video. The folder should probably be built once and cached, as the other folders presumably are, but that still needs a look. Tests should check that the title count, durations, aspects, chapter counts and audio tracks read back as described.